Flows that run a pack's wrapper programs (splitting a PDF, rendering PDF pages into a comic, building a PDF or EPUB, archive extract and create) rely on an ambient, per-thread scope to keep the installed pack locked. If a flow sets up no such scope, the lock is dropped as soon as the pack is ready, and the pack could be replaced or removed while its tool is still running. Each flow should keep the pack it uses locked until that flow has finished with it.

Today `ensure_flow_pack` returns only the pack directory. The install lock travels separately: `ensure_pack_installed` calls `PackUseScope::hold`, which appends the lock to the innermost thread-local `PackUseScope`. If no scope exists, it quietly does nothing. The archive flows declare `PackUseScope` at the top, but a flow that forgets to, or that calls a pack helper outside such a scope, holds nothing. The lock's lifetime depends on a thread-local pointer the call site never sees, so the mistake is easy to make and hard to notice.

I'm removing the scope entirely. `ensure_pack_installed`, `ensure_consented_pack` and `ensure_flow_pack` will return a ready pack that carries both the `dir` and the lock. The caller keeps it in a local for as long as it uses the directory. I'm not keeping the thread-local and auditing every flow for a scope, because the type itself should guarantee the lock is held. In this file, `split_pdf_pages` keeps `pack` for the whole function, across the `pdf-tools` split run. `pdf_to_comic` keeps `documents` across its whole per-page `pdf-render` loop, so the lock outlasts every page rather than just the first.

The locals become `const`. That means `std::move(pack.error())` in the failure path copies the string instead of moving it, which is harmless. The image, EPUB and archive flows need the same adjustment, and every other caller of these functions needs a look too. Some of them may have relied on the scope and would now drop the returned lock if they keep only `->dir`. A test should pin down that the pack stays locked while the wrapper tool runs and is released once the flow returns.